The monitor decides which drive is "selected" in three separate places: after a list selection change in the main dialog, after a tray icon click, and at the end of each monitoring pass. Each place reads the list's selection mark and updates the table's selected slot in its own way, so the rules can drift apart, and the dialog's parts cannot be exercised by the existing fake-list tests. I want one set of selection rules that every path follows and that tests cover. Clicking a drive's tray icon should select that drive's row. Clicking the application's own icon should leave the selection alone.

Today `CVormakDlg::RefreshSelectedDrive` does two jobs. It copies the item data of the row at the list's selection mark into `app_.slots.selectedSlot` when the mark is at least 0 and below `RowCount()`, and it refreshes the info and SMART pages. `OnTrayNotify` separately sets the mark and `selectedSlot` for a row below `RowCount()` and then calls the same function again. `MonitorCycle::Finish` has a third variant: it follows the mark, or falls back to row 0 when there is no mark and the list has rows. These are the same rules written three times. Two of them live in Win32 dialog code, which the tray tests, built around a fake list and table, cannot reach.

I'm moving the selection rules into a shared selection header that works with any list and table. The dialog keeps only the Win32 work. In `OnSelectionChange` it follows the mark and then refreshes the pages. For a tray click it lets the shared code mark the row. It still sets `LVIS_SELECTED | LVIS_FOCUSED` itself, and only for a row below `RowCount()`, because that part is pure list-view styling. Once the selection update is gone, `RefreshSelectedDrive` only refreshes the pages, so I'm renaming it `RefreshPages`, and the header declaration has to change to match. An alternative is to keep the logic in the dialog and fake the HWND, but that is much heavier than testing a small function against the fake list.

Edge cases: the tray id passed in is the application icon's id, or any row outside the list. In that case both the mark and `selectedSlot` must stay unchanged, so the shared code has to bound the row on both sides. I'm not relying on the caller's `row < RowCount()` check for that. The test should start a cycle, mark row 2 from the tray and expect the mark and `selectedSlot` to both be 2. It should then pass `kAppIconId` and expect both to still be 2.

While I'm in these files, I'm also removing the many local `Wide` helpers in favour of a shared one in `common/win32/wide_text.h`. Today some of them return `std::wstring` and others reinterpret a `const char16_t*` as `const wchar_t*`. The shared one needs to serve both kinds of caller. It should probably carry the `wchar_t`/`char16_t` size check that `win32_device_stack` drops. The repeated `GetModuleFileNameW` loop in the test and bench helpers can use a shared module-path helper as well.